The WebSocket service's token refresh keeps its own hand-written "one operation that many coroutines wait for" code: a done flag, a list of waiting coroutine handles, a finish routine that resumes them, and an awaiter. The conversation store carries a near-identical copy, and the device store now needs the same thing to let overlapping loads wait for the newest one. Now that a shared waitable exists for this, the refresh flight should use it too and drop its private copy. Callers must see no change: each still gets the refreshed token, or none.

Today RefreshFlight is its own complete waitable. It holds a done flag, the optional token, and a vector of coroutine handles. finish() takes the result, marks the flight done, stores the token and resumes every waiter. Its nested Awaiter checks done in await_ready, adds the handle to the vector in await_suspend, and returns the token from await_resume. ConversationStore::Flight is the same apart from the token, and the device store work needs this pattern a third time. So I'm making RefreshFlight derive from SharedWait and keeping only the token member.

The shared Awaiter gives back nothing, so the token no longer comes out of co_await. In _refreshTokenOnce I wait on SharedWait::Awaiter and then co_return a copy of flight->token. That means I can't move the shared_ptr into the awaiter anymore. It has to stay alive in the frame so I can read the token afterwards. Copying the optional also matches the old behaviour, where every waiter got its own copy. I keep the awaiter in a named variable because of the g++ 12 problem with braced temporaries inside co_await. In _runRefresh, ordering matters: the token has to be assigned before finish() runs. A waiter that resumes early must never see an empty token. The same goes for a late caller whose await_ready sees the flight already done. The rest of _runRefresh stays as it is, including clearing _refreshInFlight first when the service is still alive. After this, <vector> is no longer used here and can go. <coroutine> is still needed for the coroutine code.

Tests should cover two cases. In the first, several authentication failures arrive while a refresh is under way, and all of them resume with the same token. In the second, a call arrives after the flight has finished, and it returns at once with the stored token. Both a successful and a failed (nullopt) refresh should reach every waiter.